Each test fixture resets the program's global state by hand, and each picks a different partial set of resets. Some suites skip the project's modified flag, the level map or the undo ring. That state then leaks between tests, which makes them order-dependent and easy to break. Every suite should start from, and leave behind, the same fully clean state.

Right now EaseTest's SetUp calls ResetObjectStore and ResetSpeakerModel and then clears gProject.modified. Its TearDown calls ResetObjectStore and ClearSpeakerTypeTable and clears gProject.modified again. Other fixtures each use their own subset. The kdn fixture has the most complete list, in a private ResetAll that covers layers, materials, undo and render state. Nothing keeps these lists in step, so a suite that misses one reset can inherit state from whatever ran before it. The fix is to move that full list into one shared reset in framework/core and call it from every fixture. I don't want each suite to keep growing its own list.

Order in TearDown matters. gSpeakerModel.defaultSymbol has to be set to nullptr before the full reset runs, so the reset doesn't touch the fixture's shape. After that, FreeObjectInList can release defaultSymbol_ itself. I am dropping the explicit gProject.modified = 0, which is fine only if the project-state reset clears that flag. I still need to confirm it does. The tests should show that suites pass in any order.